The update page no longer has a built-in server address. When no update server is set, the windows should ask for one once, in German, and keep a valid answer. Today the Qt front end has no input box to ask with.

The command-line tool also reads remembered settings, such as the COM port, from the same files the windows write. So both sides must read back what the other wrote, exactly, including awkward values: separators, quotes, leading or trailing blanks, non-ASCII text and empty strings. Neither the input box nor this agreement between the two settings stores is pinned down by the GUI tests yet.

Right now `UpdateHost` reads the "UpdateHost" application setting and falls back to `DefaultUpdateHost` when it is missing. A user who never set anything gets a page that points at a fixed host. Nobody can vouch that this host is the maker's, so the fallback goes away. When the setting is empty, the user is asked through the prompter, and a host name that passes `IsHostName` is stored. `QtPrompter` offers `Message` but no way to ask for text, so it gets an `InputQuery` built on `QInputDialog`. This file holds the GUI host tests, so that is where the real dialog has to be exercised.

The dialog has to look right for a German user. `QInputDialog`'s own button labels depend on whatever translations are installed, so I set "OK" and "Abbrechen" explicitly and check them in the test. The prompt, `UpdateHostPrompt`, is a long sentence with an example host. A label cut short would hide the example, so the test compares the label's width with its size hint. That needs `Exports.h` for the prompt text.

`InputQuery` runs `exec()` and blocks, so the test cannot drive it in a straight line. Dialogs in these tests are handled by the `WhenModal` helper. It is probably built around message boxes; whether it fits an input dialog still needs a look. Here I poll with a `QTimer` instead. It waits until `QApplication::activeModalWidget()` is a visible `QInputDialog`, collects the buttons and the label, types a host into the `QLineEdit`, and then accepts or rejects. I run the same loop twice, once each way. If VARNEX_SCREENSHOTS is set, the timer also saves a grab of the box, so the look can be checked by eye.

The first test covers the shared settings. varnexctl now falls back to a remembered "ComPort" from its settings store when no port is given. The windows write that value through `QSettings`. If the two disagree on file location or value encoding, the fallback quietly picks a wrong port or none. So I go through values that stress an INI writer in both directions: commas, semicolons and "=", surrounding blanks, backslashes and quotes, a leading "@" (which `QSettings` treats as a type marker), tab and newline, umlauts and the euro sign, and the empty string. After each string write to the `IniSettingsStore` I check that `IniSettingsStore::LastError` is empty. Integers go both ways too. The application and organisation scopes must map to Brelmo/Varnex.conf and Brelmo.conf under the temporary directory, and a key in one scope must not show up in the other. A list that `QSettings` stores must read as no string at all, rather than as some flattened text.

Elsewhere, `MakeUpdatePage` checks the template length before asking, so a broken template never leads to a pointless question. `UpdateHost` clears `errorText`, and an empty error then means the user cancelled, so no error box appears. `IsHostName` moves out of the anonymous namespace so it can be declared beside `UpdateHost`. The template tests seed the setting and use a scripted input for the cancel, invalid and valid answers. The CLI's "no port" message should point to 'varnexctl settings ComPort=N'.

The input box test pins the sorted button texts {"Abbrechen", "OK"} and a label that fits. On accept it expects the typed "updates.example.org" back; on reject it expects no answer. The settings test pins exact round trips in both directions, the two file paths, the presence of Brelmo.conf, the scope separation, and the refusal of a list value.